Every tooltip record gets its own tip window as soon as it is created, even though most tips are never shown and some never get any text at all. Forms with many hinted controls pay for widgets they may never use. The tip window should come into being only when a tip is first about to appear. Everything set on the tip before that point (font, colours, margin, balloon style, delays, text) must still show up on the window once it exists. A tip that has no text should never produce a window at all.

Today `CreateTipWindow` probably builds the `QLabel` named "TabuloToolTip" right away, parented to the owner's widget. The setters (`SetTipFont`, `SetTipColors`, `SetTipMargin`, `UpdateTipText`) then push their values straight onto that label. As a result, every record costs a live widget and a stylesheet from the moment it is registered, whether or not the pointer ever lingers over its owner. I want `CreateTipWindow` to record only the owner and the settings. The label should be built on the path that fires after the initial delay, and `tip.TipWindow` should be set then.

Each setter therefore has to work without a window. It keeps its value on the record and applies it only if a window already exists. The creation path then applies every stored setting in one go: font, palette, and the stylesheet with radius and padding. I prefer this to building the label early and hiding it, because the point is to not allocate it at all. The show path must also skip creation when `Text` is empty. Otherwise a silent tip would still make a label, even if that label stayed hidden.

Replaying the stored look onto a fresh label means font and colour setters now run in batches, mostly with values that are already in place. A font setter given the value it already holds should not fire `OnChange`. `TControl::applyColors` should also skip copying and resetting the palette when every colour group already holds the wanted brushes for WindowText, ButtonText and Text, plus Base or Window/Button when a background is set. That keeps needless palette copies out of the path and avoids spurious palette change events. I cover the font side with its own test.

There are edge cases to handle. `DestroyTipWindow` on a record whose window was never made must stay harmless, and so must calling it twice. Destroying after creation must remove the child label. Creation must happen exactly once per record, however many times the tip is shown. For a tip without text, the initial delay passing must not count as "needed".

The first test sets Tahoma bold, an RGB text and back colour, margin 4 and balloon mode before any hover. It then checks that no "TabuloToolTip" child exists before `enter`. After the tip becomes visible, it checks that `tip.TipWindow` is that label. It also checks the text, the font family and bold flag, the Window and WindowText palette roles, that the stylesheet contains "border-radius: 6px" and "padding: 6px", and that exactly one such child exists. After destroying the tip, it checks that no such child remains. The second test uses a textless tip on one form and a texted tip on another, with identical short delays. Once the texted tip is visible, the textless one's delay has also passed, so the test asserts that its form still has no label.